Today only FAT volumes are recognised when partitions are scanned, and setting a volume label only works on FAT. NTFS partitions are skipped and their labels cannot be changed. NTFS volumes should be detected like FAT ones, and their labels should be writable through the existing kSetVolumeLabel call.

At present KFileSystemParameterGenerator::Recognise hands every candidate sector to RecogniseFat and returns that result directly. So any partition that is not FAT is reported as unrecognised. kSetVolumeLabel reads the volume info and dispatches on IsFatCode(info.FileSystemType). Any other type falls through to the "return 0" path, which has no label writer. The fix is to add NTFS alongside FAT at both points, not to write a more general dispatch. The file already uses short per-filesystem calls, and NTFS is only the second type, so a table of recognisers would be more than this needs.

In Recognise I try FAT first and then NTFS, and I normalise the result to 1 or 0. Because || short-circuits, a FAT match never reaches the NTFS recogniser, so a boot sector that fits both is treated as FAT. That order probably matters. I will check that RecogniseNtfs only writes to "found" when it succeeds, so a failed attempt leaves nothing behind. For labels I compare FileSystemType with kFsNtfs and call SetNtfsVolumeLabel. Both of these, and their headers, have to exist, and NTFS detection has to actually set kFsNtfs in the volume info. Tests should check that an NTFS boot sector is recognised, that FAT still wins, and that setting a label changes the NTFS volume name while other types still return 0.